The Throughput-O-Meter chart is hard to read. The rate axis has no unit, so nobody can tell whether the numbers are KB/s or something else. At low rates its tick labels can repeat the same value several times, and at high rates they become long, unrounded KB/s figures. The lines also have no colours chosen for them, so several meters can end up sharing a colour and the total is not easy to pick out. The axis should show its unit, switch to MB/s for large rates, stop at a round top and never show two identical labels. Every line should have its own colour, with the total clearly marked.

Today `Redraw` collects the points for each line and tracks the largest rate in `maxY`, which starts at 1. It then sets the first vertical axis to the range 0 to `maxY * 1.1` and changes nothing else. The label format stays at the axis default and there is no title. With a small maximum the span is about one unit, so a whole-number format can print the same figure on several ticks. With a large maximum the top is an arbitrary KB/s value. The constructor creates one `QLineSeries` per meter from `ChartSeries` and never sets a pen. The colours therefore come from the chart theme, and with eleven series some colours probably repeat. The highlight toggle sets every pen to width 4 or 2.

I'll move the axis arithmetic into a free function, `RateAxisScale(maxKBs)`, that returns a unit, a divisor, a top, a tick count and a printf-style label format. Keeping it out of the window lets a test cover many rates without building a chart. The function clamps negative input to zero and adds the same 10% headroom as before. If the result reaches 1024 it switches to MB/s with a divisor of 1024. It then raises the top to the next 1, 2, 2.5 or 5 times a power of ten, with 1 as the lowest top. There are five ticks, so the step is a quarter of the top. The format gets as many decimals as that step needs, up to three. A quarter of 2.5 is 0.625, so three decimals are enough, and every label then reads differently. I considered simply setting a fixed number of decimals on the axis, but that either repeats labels at small tops or shows needless digits at large ones.

Because the top is computed from the true maximum, I'll start `maxY` at 0 instead of 1. An empty chart still gets a top of 1 from the floor inside the function. In the MB/s case the axis range is in MB/s, so the plotted points have to be divided too. After the points are in place I'll walk the lines and divide each y value by the divisor, but only when the divisor is not 1. That is only correct if each `Redraw` refills the points fresh from `ChartSeries`. The loop above seems to do that, but I'll check it doesn't append to existing points. Otherwise the division would compound on every redraw. I'll look the axis up with `qobject_cast<QValueAxis*>` on `value(0)`, which also covers the case where there is no vertical axis.

For colours, `SeriesColour(index)` returns black for series 0, the total, and then ten distinct hues. That gives eleven in all, matching the eleven series the existing test expects. The index is wrapped with a modulo that also handles negative numbers. The constructor gives the total a width of 3 and the others a width of 2. The highlight toggle must keep that difference, so it adds 2 to each line's base width instead of setting 4 for all lines. It identifies the total as `chart_->series().front()`.

The header needs `QColor` and `QString` for the new declarations. The reshuffled includes and the rewrapped `rows` array in the bandwidth window are formatting only.

The test should check a spread of rates: 0, 0.3, 1.1, 7, 900, 950, 3000 and 250000. 900 stays in KB/s, while 950 goes to MB/s because of the headroom. For each rate it should check the unit, that `top * divisor` covers the maximum, and that formatting every tick gives distinct strings. On the live window it should check that the axis title is "KB/s" and the label format matches the scale for 0. It should also check that every series has a distinct pen colour.